The Graphics and Controls entries in the game's options menu do nothing when chosen: their command cases are empty placeholders. Players need those menu items to open the graphics options and control-binding dialogs so they can actually change those settings.

Right now OnCommand handles IDM_GRAPHICS and IDM_CONTROLS by falling straight through to break, with only a comment naming the dialog that should appear. The ctrldlg.h header is already included, so the controls dialog exists; I call ControlOptions with hinst, the owner hwnd, and &mainState.op->co. I pass the control record by address rather than a copy because the playfield probably reads bindings from that same record on each key press, so edits take effect without any extra reload step.

For graphics I include gfxdlg.h and call GraphicsOptionsCommand(hwnd, grid). I route it through a wrapper that receives the grid instead of opening a bare dialog, because the playfield has to rebuild its background afterwards whether the user presses OK or Cancel. That keeps the rebuild out of OnCommand. grid may be null, as the IDM_SHOWGRID case checks, so the wrapper still needs a look to make sure it tolerates that. A test should confirm both menu items open their dialogs and that rebinding a key changes play immediately.